When the user imports a draw history, the import dialog gives no hint of what becomes of the saved file. The user cannot tell whether the game will load it from then on, or whether a history shipped beside the program will hide it. The dialog should say this for whatever path is in the "Save as" field, and keep saying it correctly as the path is edited.

Today ImportDialog shows the parsed first line, an order note, and a "Save as" line edit filled from the target the caller passes in. Nothing explains the consequence of that path. Behaviour elsewhere is also changing: a game's file is now looked up in the data folder first and only then beside the program. So an import saved to the data folder really is "the game's file" from then on. The dialog is the right place to say so.

The dialog does not know the lookup rules or the data folder, so I'll let the caller pass in an optional callback that turns a target path into a note. I'll show the note in a word-wrapped, plain-text label named "targetNote". Tests can then read it, and paths with odd characters are not read as rich text. The note is recomputed on every textChanged and once at construction. The call runs inside Application().guard, so an exception from the callback is handled rather than escaping a slot. With no callback, the label is hidden.

Tests should check two things. Saving to the data folder gives the exact "From now on this is the game's file" wording with the data path. A path somewhere else gives a note beginning "Loaded now, but not found by game later". The caller that builds the note still needs writing.